The main window's folder browsing falls short. There is no list of drives, so a user cannot switch to another mounted volume or to a USB stick plugged in after start-up. The directory list only reports a new folder when it is double-clicked. A folder the program sets itself does not reach the file list, and Enter does not open a folder. The file list also shows hidden files and the "._" shadow files left on removable media. A folder that can be read but not entered is accepted. The drive, directory and file lists should follow one another whoever makes the change.

Today DirList::setPath checks the folder with QDir::exists and isReadable, stores the cleaned path and refills the list, but it emits nothing. The only emission of changed sits in the itemDoubleClicked handler. So when other code moves the directory list, the file list never hears of it. A keyboard user pressing Enter gets nothing either, because only the double-click is wired. FileList::setPath does the same check, and refresh lists with QDir::Files | QDir::Hidden. That is why ".name" files and the "._name" shadows on removable media show up among the pictures. Neither check asks whether the folder can be entered, so a readable but non-executable directory passes and then lists nothing useful.

I'll move the emission into DirList::setPath itself, right after refill, and only when the cleaned path differs from path_. The early return for an unchanged path is what keeps the lists from chasing each other in a loop once they follow one another. With setPath emitting, the item handler must stop emitting, or a click would announce twice. I'll connect itemActivated instead of itemDoubleClicked, which covers both double-click and Enter. Both lists share one small helper for the folder check: it needs a directory that is readable and executable, and it returns the clean absolute path or an empty string. FileList::setPath still refreshes every time, even for the same folder, and the header comment should say so. I'll drop QDir::Hidden from the file listing, which removes the dot files and the "._" shadows together. The name filters stay case-insensitive, so "a.JPG" still matches. Sorting gains QDir::LocaleAware in both lists, and the folder items get the style's open and closed folder icons so the chain and the subfolders look different.

The missing drive list becomes a DriveList combobox. I won't hard-code how volumes are found. It takes a source function returning a list of volume names and reads it again whenever the popup opens, so media mounted later appear. refreshVolumes does nothing when the list is unchanged. Otherwise it rebuilds under a QSignalBlocker. If the current drive has vanished, it is kept as an extra item until another is chosen, so the shown state never silently jumps. Selection goes through one private select that sets the index with signals blocked and emits changed only when the text differs from drive_. Only activated, the user signal, is connected, so programmatic index changes don't fire it twice. setDrive refreshes once if the volume isn't listed yet, and returns false if it still isn't there. Mount points are long, so showPopup widens the view to its content.

I'm not choosing a QFileSystemModel or tree view here. The plain list widgets and their indented chain are what the rest of the window expects. Swapping them out would touch every caller of path, selectedNames and friends.

Elsewhere, the main window has to create the drive list, give it a volume source (probably from the platform layer), and wire drive to directory and directory to file list. That wiring still needs a look, as do any callers that relied on setPath staying silent.

Tests should pin down a few things. A programmatic DirList::setPath emits changed exactly once, and setting the same path emits nothing. A non-executable or missing folder returns false and leaves the path alone. FileList omits ".x.jpg" and "._x.jpg" but lists "a.JPG". DriveList keeps a vanished volume shown, returns false from setDrive for an unknown one, and does not emit when the same drive is chosen again.